The "Definition" page of a table shows nothing but a columns grid. It has no name or comment of the object and no creation script. A view's definition cannot be read, edited, saved or reloaded there, and it cannot be opened as a query. There is no way to search inside the script. The columns grid has no quick search by typing, and the indexes grid cannot be filtered. The foreign key grids have no special drawing. Users need all of this on the page so they can inspect and maintain tables and views without writing catalog queries by hand.

Today the tab widget builds five pages. On tsDefinition_ the constructor only calls AddGrid for the columns grid, with its fixed header of name, data type, default, column type, extra, nullable and description. The foreign key page gets two labelled grids, the indexes page one grid and the triggers page one grid. The class exposes the TStringGrid references and the page widgets, along with SetDataVisible and PageVisible. So the main window has nowhere to put a table's name, comment or creation script. It has no buttons for view editing and no widgets for searching or filtering.

I want the page class to own these widgets rather than the main window. The main window already delegates. It is about to gain tsDefinitionShow, SaveViewClick and UpdateSqlDataHighlighterNames, and those need a place to write into. I'll add ShowDefinition(table, script, view, showComment) so the caller fills the page in one call. A null table empties everything. showComment hides the comment label for engines without comments. view makes the TsqlMemo2 editor editable and shows btnSaveView_, btnReloadView_ and btnEditViewAsQuery_. The buttons emit saveViewRequested, reloadViewRequested and editViewAsQueryRequested. That way the page stays ignorant of the database, and the window decides what saving means. I considered letting the window reach in and build the buttons itself, but that would split the layout across two classes. Getters such as DefinitionEditor, SaveViewButton, NameLabel and CommentLabel stay for wiring and for tests. DefinitionText returns the edited script.

The name and comment labels must use plain text format, so a name with "&" or "<" is not read as markup. They should be selectable by mouse. FindInDefinition(backwards) searches the editor for the current search text and does nothing when that text is empty. That edge case should be tested, along with searching backwards from the start.

The column search box stays hidden until a letter is typed in the grid, so BuildColumnSearch has to hook the grid's keys. The index filter Edit2_ opens with Ctrl+F in the indexes grid. CloseIndexFilter hides it, clears it and returns focus to the grid, so no stale filter keeps rows hidden. I'll expose both boxes and all four grid views, so the window can attach filters and popup menus. Both foreign key grids get a draw hook from the schema drawing helpers.

The header needs forward declarations for QLabel, QLineEdit, QPushButton and TsqlMemo2. The new members are initialised to nullptr, because they are built by the Build helpers, not in the constructor's initialiser list. Tests should pin down several things: the empty state for a null table, the read-only editor and hidden buttons for a non-view, a hidden comment when showComment is false, and the three signals firing from their buttons. They should also check that a typed letter reveals the column search, and that closing the index filter clears it and restores grid focus.